The file-action refusal tests repeat many of the format checks that belong to the register-file codec tests: an empty file, truncation inside the target fields, a NaN F2, an infinite target F1. Each new case then has to be kept in two places. The action tests should keep only enough representative bad files to show that a refused file reaches the user with its reason. They should also drop leftover declarations they no longer need.

Today refusedFile_data feeds the file action a long list of broken files. The list covers a short block, an empty file, truncation in the block and in the targets, a huge block length, and non-finite values for F1, F2, target F1 and target F2. Each row pairs the bytes with the exact message. Most of these are really checks on the decoder. The action test only needs to prove that a decoding error is refused and its text is passed on. I am keeping one row of each kind: "short block", "truncated in the block" with the early-end message, "huge block length", "F1 infinite", and "targetF2 NaN". I am dropping the near-duplicates: "empty file", "truncated in the targets", "F2 NaN" and "targetF1 -infinite". Exhaustive format coverage probably sits better beside the codec tests, where the default-QDataStream check lives, though whether those tests already cover these exact cases still needs a look.

Two tidy-ups come with this. Nothing in the visible code uses <cmath>. The non-finite values come from std::numeric_limits in <limits>, which stays. Q_DECLARE_METATYPE(RegisterFileContents) also looks unneeded. The rows hold byte arrays and strings, and `with` edits the struct directly. I still need to confirm that no data column or QVariant in this file needs the metatype, and that no other test relies on it being declared here.